The header declaring WorkoutTally and DayRating has trailing comments aligned with extra spaces, which the project's formatter does not produce. The header, like the rest of the code and tests, should match the formatter's output so formatting checks pass and later diffs stay clean of whitespace noise.

In this header, the comment after `QString text;` in WorkoutTally is padded with several spaces. In DayRating, the comments after `hint` and `workoutHint` are padded to a column one space wider than the formatter's own alignment. The formatter aligns trailing comments on consecutive lines to one space past the longest of those lines. Hand alignment drifts from that, so running the formatter rewrites these lines. I am fixing only the whitespace before the `//`. Member types, default values, comment wording and the `stars()` thresholds of 20, 70 and 120 all stay as they are. This is a pure whitespace change, so behaviour does not change.

The other sources and tests need the same pass. They have lines that are too long: string concatenations in tallyWorkout and rateDay, QTest::newRow chains, and long QVERIFY calls. The formatter wraps those, and I should apply it there too, not hand-edit only this file. No new test is needed. The existing tally and rating tests should still pass unchanged, which confirms nothing semantic moved.